Every caller that wants to know when the SAT device issued a document relative to its sale first has to pull the issue time out of the document text and then pass that time to `issuedWhen`. The same two steps repeat at each call site. Callers should be able to hand over the document (a CF-e or a cancellation) as text along with the sale, and get back the same BeforeTheSale / CannotTell judgement.

Today `issuedWhen` takes an optional `QDateTime`. Every caller but one test case writes `issuedWhen(NfcService::issuedAt(doc), sale)`, whether the doc is a kept cancellation, a CFe's xml, or whatever the SAT reply carried. The SAT reply path also builds "the CF-e's xml, or else the cancellation" by hand in two places. Having the caller do the parsing invites drift. A caller could pass some other time or forget that a missing time means CannotTell. I'll make `issuedWhen` take the document as a `QString`, call `NfcService::issuedAt` itself, and keep `std::nullopt` from parsing mapped to CannotTell. The header then needs `QString` rather than `QDateTime` and `<optional>`, and the nfc_service include moves from the test into the implementation. For replies, I'll add a `SatService::documentOf` so that logic exists in one place.

The test should go through document text. Each issued/created case should give the same result as before in every zone. A document whose `ide` has no time should give CannotTell, taking over from the old nullopt case. A sale with no creation time should still give CannotTell.